A user whose password contains Polish letters, such as "zażółć1", cannot log in with it afterwards. Storing the password keeps only some characters, so the typed password never matches what was saved. The same password, typed as set, should be accepted again.

Today, when the held value carries ScrambleEndMark, LoginPasswordAccepted compares the typed text directly with the part of the held value before the mark. The scramble keeps printable characters only, so "zażółć1" comes back from TextDecrypt as "za1", and the raw comparison always fails. Keeping the unkept characters would mean changing the stored format, which existing files rely on. So I compare the typed text in the form it would have been stored, through ScrambleKept, against the held value. Values without the mark still need an exact match.

Tests in passwordCheck_data should build the held value the way storing does, by encrypting and then decrypting "zażółć1" with the same key, rather than writing "za1" by hand. The rows should cover three cases: the full Polish password is accepted, "za1" (the kept form itself) matches, and the unaccented "zazolc1" is refused, so the letters are not simply folded to ASCII.